When a search fails or goes wrong, the user gets little useful explanation. A generic reason appears when the exchange file cannot be used. Another running copy of Vocabrix can silently overwrite the results. Picking a folder or device as a dictionary fails without a clear message. An over-long line cannot be searched and nothing says why. Clear bilingual messages, in English and Italian, are needed for each of these cases.

The search side currently builds its messages from a free-form error string. makePrivateFolder and writeRequest each return a bool plus a QString, and the reader offers errorString(). So the reason line under exchangeNotWritten and exchangeNotRead is whatever text the lower layer produced, never in the interface language. Now that the exchange code reports a structured ExchangeProblem from exchange_place.h, I want this header to turn each of its kinds into words. The kinds are a link, not a folder, not a regular file, another owner, or a system error, where the problem's own describe() is the fallback. That keeps the user's language choice in one place instead of threading translated strings through the exchange layer.

The header also needs messages for three more cases. One is when the file no longer begins with this window's request, because another copy searched meanwhile. Another is when the chosen dictionary is not a file. The last is when a line exceeds the query box limit, with the limit passed as a number. Including exchange_place.h here is acceptable because callers already depend on it. Tests should check that every Kind value maps to a non-empty string in both languages, and that the path or count is filled in.